The queue engine cannot report two failures as distinct errors. One is a failed allocation, which today can escape as a C++ exception or become a generic internal error. The other is a wait for the process lock ended by the caller, such as a Ctrl-C. Python callers should see MemoryError and KeyboardInterrupt/InterruptedError, not a panic or a hang.

Right now QueueError's Form has IoFailure, BodyOutOfBounds and Internal, plus whatever forms sit outside the visible lines. Nothing else can carry "allocation failed" or "the wait was stopped". So a std::bad_alloc from inside the engine has no error value to map to. The lock waiter also has no way to say it gave up because an interrupt hook asked it to. I'm adding two forms, OutOfMemory and Interrupted, with factories next to io() and internal(). OutOfMemory takes no text and fixes the message to "out of memory". Interrupted takes a text so the lock code can pass its own wording.

The binding maps OutOfMemory to PyErr_NoMemory. For Interrupted it returns the exception a signal handler already set, if there is one, and otherwise raises InterruptedError. The engine needs a wrapper that catches bad_alloc and returns out_of_memory(). Because an exception can stop an operation between an append and its apply, the frame should mark the queue stale so the next operation replays the log. Tests should check that each form maps to the right Python exception. They should also check that an interrupted lock wait leaves the lock free.